The loop asks the window layer's QuietSpan hook how long nothing will come due before each read of a server's reply. That happens right after the server has run on the same core, so little of the loop is still in the caches. Today the hook is a std::function-held lambda, and it checks whether painting is held before it checks the frame time. That check makes it look through the windows for their areas even when the frame ends after the requested span anyway. The hot path should cost less without changing what span it returns.

Right now the QuietSpan hook is a lambda that InstallPumpHooks stores in a std::function. Each call goes through the type-erased wrapper. The lambda returns 0 if anything is queued. Otherwise it starts from Ms, clamps the span to UntilNextFrame(Now) whenever PaintWaiting() is true, and then clamps it to a non-negative caret blink delay. PaintWaiting is the costly part, because it walks the windows for their areas. The clamp only matters when the frame ends before Ms, so in the common case that walk is wasted.

I'm moving the body into a plain free function with the signature int(int, time_point). The hook field in the pump header becomes a raw function pointer that defaults to nullptr, and InstallPumpHooks assigns the function to it directly. This removes the std::function indirection and any heap or capture concerns. Inside the function I compute Frame first and call PaintWaiting() only when Frame < Span. The result is the same: if Frame >= Span, taking the min would have left Span unchanged regardless. I'm keeping the other hooks as std::function because they aren't on this hot path.

The header change affects every caller that invokes H.QuietSpan, and it also affects any test that installs a QuietSpan lambda. Captureless lambdas still convert to the pointer, but capturing ones no longer will, so those tests need checking. Callers may also need to handle a null hook. A test should pin down that the span equals the old result in three cases: paint held with the frame before Ms, paint held with the frame after Ms, and no paint held. It should also check that a queued message still yields 0.